The schedule grid's columns look uneven and sometimes don't fit. With the captions written across, each channel column gets a different width, so the grid looks ragged even when there is room to give every channel the same width. After the columns are fitted, a scroll bar or a change in header height can alter the space available, and then the columns no longer match the visible area. The "Zeit" corner caption is also vertically centred, while the channel captions beside it sit at the bottom. The columns should fit cleanly and the captions should line up.

Today `FitColumns` computes two candidate widths per column. The first, `across`, is the larger of the value width (`kWidestTime` for column 0, `kWidestPercent` for the channels) and the caption width, plus padding. The second, `turned`, uses the caption font's height instead of the caption width for the channel columns. If the sum of `across` exceeds `viewport()->width()`, the captions are turned. Whichever set wins, `ShareOut` spreads the difference to the room, `SetTextsTurned` is told the choice, and the widths are applied once. With captions across, every channel column takes its own caption's width, so a grid with short and long channel names gets columns of visibly different widths, even when there is room to make them equal.

I want three layouts tried in order, taking the first that fits. The first, "alike", gives every channel column the widest channel's own width and leaves column 0 at its own width. The second, "own", is today's `across`. The third is the turned one. I'll rename `across` to `own` and track `widestChannel` in the same loop that already tracks `tallest`. Whether to turn still depends only on whether `own` fits. Every alike width is at least the matching own width, so whenever alike fits, own fits too and `turn` is false. That keeps the header state consistent with the chosen widths. An alternative would be to equalise the columns inside `ShareOut`, but that would mix a layout choice into the spreading of leftover space. Choosing a whole width vector first is clearer.

The second problem is that the room is read once, yet applying widths and changing the header height can show or hide scroll bars. The viewport width then differs from the room the widths were fitted to. I'll wrap the choice-and-apply step in a bounded loop. Each pass rereads `viewport()->width()`, fits, calls `updateGeometries()`, and stops when the width no longer changes. I cap it at three passes so a layout that flips a scroll bar on and off can't loop forever. The `fitting_` flag is still cleared after the loop. The `widths` vector becomes a copy per pass instead of a reference, so `ShareOut` doesn't permanently inflate `alike`, `own` or `turned` between passes.

For edge cases: with zero columns, `alike` is empty and I guard the `alike[0]` assignment. With only the "Zeit" column, `widestChannel` stays 0, which is harmless because there are no channel entries. Alongside this, the header's default alignment moves to left-bottom in the header class, and the turned captions start at the section's left margin. So in the corner painting in `eventFilter` I'll change the corner text to `Qt::AlignLeft | Qt::AlignBottom` to match the captions beside it.

Tests should pin down the following. When there is room, all channel columns have equal width. When the alike layout doesn't fit but own does, the captions stay across and each column is at least its caption's width. Otherwise the captions are turned. After fitting, the column widths sum to the final viewport width even when a vertical scroll bar appeared as a result. The corner text is bottom-aligned like the captions.